The about box still uses names that don't describe what they hold. The two address labels are called lblMail_ and lblURL_. The title is read from a form1.caption field on the game. The frame is marked only "shpMarco", which says nothing about what it draws. The rest of the code is moving to Spanish descriptive names, with the game state reached through the current partida and the main window's record carrying a titulo. This dialog should read the same way. The window title source needs to follow that move, and the dialog must still look and behave exactly as it does now.

Right now the AcercaDe constructor builds the title label from app_.juego().form1.caption. It then creates two Enlace labels, stored in lblMail_ and lblURL_. It sets a pointing-hand cursor and mouse tracking on both. Each is wired to open a mailto: or http:// address through the platform when pulsado fires, and to call Subrayar when encima fires. Subrayar loops over the same two members and underlines only the one passed in. paintEvent draws a one-pixel white rectangle inside the widget's rect, with a trailing comment that just reads "shpMarco".

The underlying need is naming. The game model is being renamed away from form-designer names. The main window's state is becoming a RegistroPrincipal whose title field is titulo instead of caption, and it is reached through juego().partida(). So the old form1.caption access stops existing, and the title lookup has to follow it to partida().principal.titulo. While I'm in this dialog I want its own members to say what they are: the mail link and the web link. I'll call them enlaceCorreo_ and enlaceWeb_, and rename them in the header declaration as well. The class comment's leading "FormBrunvald:" tag goes, and the paint comment should describe the white frame around the box.

I'm keeping the object names passed to Texto ("lblMail", "lblURL", "lblTitulo", and so on) as they are. Those strings are runtime identifiers that probably something else may look up by name, such as stylesheets or tests. Changing them is a separate decision with outside effects, whereas the C++ member names are private to this class. For the same reason I'm not touching geometry, fonts or colours. The locals mail and url in the constructor can stay too, since they are short-lived and clear enough.

One thing to be careful about is the lambdas that capture this and call Subrayar on the member. They must name the new members, not stale ones. The initializer-list loops in the constructor and in Subrayar also have to list both new names, or one link would lose its cursor or its underline toggling. The title is converted with QString::fromStdString just as before, so nothing changes in encoding. titulo is a std::string, as caption was.

Beyond this file, the header's member declarations change alongside it. Everything else reading form1 presumably needs the same move to partida(). That includes the fichas window, which now reads partida().ventanaFichas, and the element drawing code, which uses rotulo and tinta instead of caption and texto. Whether any other code touches lblMail_ or lblURL_ from outside still needs a look, though as private members that seems unlikely.

A test should pin down that the about box's title label text equals the main record's titulo ("Quorbel 1.0" by default). Clicking the mail link should ask the platform to open "mailto:" plus the address, and clicking the web link should open "http://" plus the address. Hovering over one link should underline it and clear the underline on the other. The labels should still be findable by their "lblMail" and "lblURL" object names.